Comparing a new scanline against the previous one and updating the running Adler checksum happen on every scanline, and both are slower than they need to be. The byte-equality bitmap builder rewrites its output word in memory for every sixteen-byte chunk and falls back to one byte at a time for any leftover bytes. The checksum update does its general multi-repeat arithmetic even for a single new scanline, which is by far the common call. I want both paths faster while producing exactly the same bitmap bits and checksum values as they do now.

Right now MarkEqualBytes compares sixteen bytes at a time under SSE2, but each chunk either stores or ORs straight into bits[j / 64], so every word of the output is touched up to four times. Whatever is left after the last whole chunk, up to fifteen bytes, goes through the scalar loop, which does a read-modify-write per byte. The closing step only writes bits[n / 64] when n is a multiple of 64 and relies on each word having been started afresh at its first byte. I can do better by building each 64-bit word in a local `word` and storing it once: in the SSE loop when j % 64 reaches 48, in the scalar loop when j % 64 reaches 63. Then the final store of `word` into bits[n / 64] covers both the partial last word and the all-zeros word past a full one, with no special case.

For the tail, when n is at least 16, I don't need a byte loop. I can compare the sixteen bytes that end at n - 1, which overlap bytes already counted, and keep only the top n - j bits by shifting right by 16 - (n - j), then shift left by j % 64. After the SSE loop j is a multiple of 16 with j % 64 at most 48 and n - j below 16, so the bits fit in the current word and the word index stays n / 64. The shift right is between 1 and 15. When n is below 16, the scalar loop still handles it. Without SSE2 the scalar loop does all the work and the same final store applies.

For ChecksumLastScanline, times == 1 means k is 1 and the pair count is 0. The second sum then gets stride_ times sum_ plus last_weighted_sum_, and the first sum gets last_sum_. running_sum_ has to be computed before sum_ changes. I should check that the general path uses the old sum_ in the same order. The product fits easily in 64 bits because both factors are reduced modulo kAdlerBase.

Tests should compare MarkEqualBytes against a plain byte-by-byte reference for every n from 0 through a few hundred, including multiples of 64 and 16 and values just off them. They should also check that the word at n / 64 has nothing at or above bit n. For the checksum, the times == 1 result should equal both the general formula and a direct Adler-32 over the emitted bytes.